Several test files over the real web engine each carry their own copy of a helper that runs a script in the application's world and waits for its answer, along with other small helpers such as writing a file. The copies can drift apart. The tests should share one version of each helper.

In this preview test, runScript calls runJavaScript in QWebEngineScript::ApplicationWorld and stores the answer in a shared optional. It waits with QTest::qWaitFor up to kLoadTimeoutMs and returns an empty QVariant on timeout. The hostile-pages test holds an identical copy, plus a writeFile helper. I am moving these into shared test support headers: the engine helper into support/engine.h, and file writing into support/testfiles.h as writeBytes. Each test then includes the header and drops its local copy, and the hostile-pages test no longer needs <optional>. The shared helper has to keep the same world, the same empty-on-timeout return and the same calling shape, so callers such as scrollOf here keep working unchanged.

One thing needs a look. The local copies read each file's own kLoadTimeoutMs, so I have to make sure the shared version waits with a timeout that suits both tests. If it pulls the constant from somewhere else, the two definitions must not clash inside the anonymous namespaces. The existing tests passing on top of the shared helpers is the check that behaviour is unchanged.